When a message box pops up while someone is still typing in the program editor, the keystrokes already in flight go to the box instead. A space or Return can press its default button before the user has even seen the message. Whatever keys are left over then go into the editor, over the row that is currently selected, so part of the program gets overwritten without the user noticing. A box should take no keys that were typed before it appeared, or before a typist could have noticed it. None of those keys should ever reach the editor behind it.

Right now QtHost::messageBox builds a QMessageBox, sets its default button and calls box.exec() directly. Keys that are already queued when exec starts get delivered normally. Some are posted events still sitting in the Qt queue, and some are window-system input that arrives a moment later. The box's focused button takes a space or Return. Once the box closes, the remaining keys land in the editor, which often has a row selected for an error report, so they replace that row.

I want a small filter that lives only for the duration of exec. When it is created, it removes posted KeyPress, KeyRelease and ShortcutOverride events for all receivers. Then it installs itself as an application-wide event filter and swallows those same three event types until the box's Show event has arrived and a grace period (kKeyGraceMs) has passed since then. The constant goes public in the header, so the docs and the tests can refer to it. Filtering at the application level covers both the box and the editor behind it. Scoping the filter to a lambda around exec makes the destructor remove it exactly when exec returns. A timer alone can't tell whether keys arrived before or after the box appeared, which is why the clock starts at Show, and only on the first Show of that box. Keys that arrive before Show are always dropped. This blocks every key in the application briefly, which is acceptable because the box is modal. The scripted path that answers boxes without showing them never reaches exec, so it is untouched.

A test should post a few character key presses to a selected editor and then bring up a box. A Return sent to the box before kKeyGraceMs is up must be ignored, and one sent after it must close the box. After that, the editor text and its selection must be unchanged.